GtkPageView creates its web view with a plain WebKit constructor, so it cannot get page-widget behaviour that needs a customized widget type. Page views should be built from a project-owned widget, so that page-level widget customizations apply to every page.

Right now GtkPageView's constructor builds view_ by calling webkit_web_view_new_with_context on the shared context, sinks the floating ref, and hands the result to navigator_ and answer_watch_. That leaves no hook for widget-level behaviour such as overridden signal handlers or a GObject subclass. I'll route creation through a factory, NewPageWidget, declared in page_widget_gtk.h and taking the same WebKitWebContext. It has to return something WEBKIT_WEB_VIEW accepts, so a WebKitWebView or a subclass, and it has to return a floating reference so the existing g_object_ref_sink stays correct.

I prefer a factory to subclassing inline here because the widget type can then live in its own unit and be reused. The header and its build entry need adding. A test should confirm the created view is a WebKitWebView bound to the given context, that the ref count is balanced after sinking, and that navigation and the answer watch still work on it.